The style-file reader tests carry several small cases that each build their own bank and check one thing: one for an empty bank, one that counts how often window events run while a file is read. The counting case pins an exact number of calls, which ties the test to how the reader happens to split its work into chunks rather than to what users need, namely that the window stays responsive during a read. I want these checks folded into the neighbouring cases that already build suitable files, so the suite stays as strict on behaviour but is shorter and less brittle.

Today the reader tests build a fresh StyFileBuilder bank for almost every check. The slot-order case reads a three-style bank through readBytes. The empty-bank case reads an empty builder's bytes and checks for one PaBank bank numbered 0 with no styles. LetsEventsRunAfterEveryChunk reads a small two-slot bank through readStyleFile with a callback and expects exactly 3 calls. That last expectation couples the test to the reader's chunk granularity. Any change to how often the reader yields breaks it, even when the window is still kept responsive, and responsiveness is the only thing a user would notice.

My plan is to fold rather than delete. The slot-order case already has a multi-style file, so I read it through an istringstream and readStyleFile with a counting callback in place of readBytes, then assert the count is greater than zero, with a message saying window events run while a file is read. The slot order, bank number and style assertions that follow stay as they are. The empty-bank checks move to the end of the test that tells Korg files apart by their first bytes, since that test already uses a bare builder's bytes. I keep all four empty-bank assertions and only rename the local to avoid a clash. That leaves two fewer tests and no lost assertion apart from the exact count.

I considered keeping the exact count of 3 inside the merged test. I drop it because a three-style bank with different chunk sizes would just swap one magic number for another. "At least once" is the property worth holding. An empty bank might legitimately pump zero times, so I keep the callback only on the populated file.

The same trimming probably runs through the library, import and database tests: the pump check there moves into the library test through ScriptedDialogs and processEventsCount, and the statement-cache case folds into the rerun case. I still need to look at whether any helper, such as readBytes, loses its last user here. The reader tests should go on pinning slot order, bank numbers, the empty bank's shape and the fact that events run during a read.